The frame synchronizer tests live in the global namespace, but the code they exercise is being moved into the project's kivrel namespace tree, with FrameSync under link and QueuedMessagePoster under platform::window. Once the production types leave the global namespace, these tests stop compiling because the unqualified names no longer resolve. The tests should sit in the same namespace as the link code they cover and name the window poster by its new home. This keeps the test suite building as the namespace reorganisation goes through. It also makes clear which module each test belongs to.

Today this test file declares everything inside an anonymous namespace at global scope, which holds its helpers, fixtures and tests alike. It uses QueuedMessagePoster and FrameSync as bare names in several places. These include the Drain helper that empties the poster into a vector of byte blocks, the BaseFrameSync fixture, and the rover, random-stream and truncated-frame tests. That only works while both types are global. Across the project they are being moved into kivrel sub-namespaces: the poster into kivrel::platform::window and the synchronizer into kivrel::link. The sim reply-fault test, for instance, now spells them as platform::window::QueuedMessagePoster and link::FrameSync.

One option is a using-directive at the top of the file, like the sim test does with tests::support. I'd rather wrap the whole file in namespace kivrel::link, since that is the module under test. Then FrameSync resolves unqualified, as it did before, without re-exporting anything. The anonymous namespace stays nested inside kivrel::link, so Drain, Concat, BaseFrame and the fixture keep internal linkage. The poster is a different module, so I'll qualify it as platform::window::QueuedMessagePoster. Inside kivrel::link that name is found through the enclosing kivrel namespace, so I don't need to write the full kivrel:: prefix. This matches how the other fixtures are being rewritten: each opens its module's namespace and qualifies collaborators relative to kivrel.

I need to check that the closing braces nest correctly. The anonymous namespace has to close before kivrel::link does. Test names declared through TEST and TEST_F inside a namespace are fine with gtest, though I should make sure no other file in the link tests defines the same test suite names in a way that now collides. Helpers like Concat, BaseFrame and whatever other helpers sit near the top of the file probably only use std types, so they need nothing more. Anything else the tests reference unqualified, such as message identifiers, I still need to look at if it turns up.

The test behaviour itself doesn't change, so the existing cases are what pin it down. The 54-byte base frames and 15-byte rover frames must still be cut out of a noisy stream. Random chunking must post the same frames as feeding the whole stream at once. A truncated frame must post nothing until it is complete. For this step, it is enough that they compile and pass unchanged.